SampleBuffer never gives back the per-channel arrays it allocates. They leak when a buffer is re-initialised, switched to a view, or when its owner, such as a Voice that is now destroyed and rebuilt, goes away. Buffers should own their storage for their lifetime only.

Today init allocates one zeroed array per channel and documents that the arrays live as long as the program. That held while voices were long-lived, but Voice is now built from a factory and a shared store and frees its devices in its destructor, so voices can come and go. Each Voice owns a pitch SampleBuffer, and every destroyed voice would leak its pitch array. Calling init twice, or calling viewOf on an owning buffer, also drops the old pointers.

I'm giving the buffer a destructor and a release method that frees the owned blocks with freeBlock, clears data, and resets channels, frames and owned. init and viewOf will call release first. Release must not free memory that came through viewOf, so it checks owned. Copying would double-free, so I'm deleting the copy constructor and copy assignment. Any code that copies SampleBuffer today will stop compiling and needs a look. A test should check that re-init, view-after-init and destruction free memory exactly once and leave the buffer empty.